The shell running under the host always gets a pseudo-terminal of 80 x 25. It keeps that size whatever the real terminal measures and however that terminal is resized later. On a bigger window, full-screen programs in the shell use only a corner of it. The shell's terminal should follow the real terminal's size, and the child should be told when that size changes.

Today the ChildTerminal constructor spawns the command on a pty with terminal::FRAME_ROWS and FRAME_COLUMNS hard-wired, and its screen and CellGrid are fixed arrays of that size. So I give the constructor a TerminalSize. Its default stays 80 x 25, so other callers keep working. It passes the rows and columns to spawn_on_pty and builds screen_ from the same size.

For the host's draw() I add resize(). It does nothing when the size equals screen_.size(), so draw() can call it on every frame at no cost. Otherwise it resizes the screen model first, then issues TIOCSWINSZ on the master fd if one is open. That ioctl is how the kernel delivers SIGWINCH to the child, so I don't need to send signals myself. The casts to unsigned short are fine for real terminal sizes. The host decides the size and clamps it to no less than 80 x 25. CellGrid has to become vector-backed so its size can change. Tests should check that the same size is a no-op, that a new size reaches both the screen and the pty's window size, and that a closed fd skips the ioctl.